When auto-send is on and the send box content can't be sent, every tick logs the same error. At short intervals that floods the log. A failing run should be reported once, and again only when the reason changes. The invalid-hex message should also say what is actually wrong with the input.

Today sendContent calls comm->logSystem directly for an invalid hex box and for text that isn't valid UTF-8. A timer-driven send with a bad box therefore writes one identical system entry per interval, and at 10 ms that is 100 entries a second. I'll route these failures through one helper, reportSendProblem(text, byUser). A user's click always logs. An auto-send tick logs only if its text differs from autoSendProblem, the remembered message for the current failing stretch. Keying on the message rather than a bool means a changed reason still appears. A user-triggered failure leaves that state alone, so it doesn't disturb the suppression of ticks.

The stretch has to end somewhere. A successful auto send clears autoSendProblem, and so does starting the timer in updateAutoSend, so the first failure after re-arming shows up again. For hex, hexProblem now names the offending character or the odd or missing digits, and the message carries that detail. A test should drive failing ticks and check that exactly one entry appears per stretch. The interval spin also now updates a running timer immediately.